The loading tests check message boxes through bare numbers and integer casts. A confirmation must have style 547, a failure report style 48, and answers travel as `int(MsgAnswer::No)` in data columns. Nobody can tell from 547 what the user sees, and any integer passes where an answer is expected. The dialog layer now describes a message by its icon, its buttons and its default button, and gives back a proper answer value. These tests should say the same thing in those words, so a wrong icon or default button is readable and any mismatch is caught at compile time.

Right now `loadFile` takes its optional report answer as `std::optional<int>`. `isConfirmation` accepts a message only if `call.style == 547`. `failureChangesNothing` expects `report.style` to be 48, and `fieldsBeyond77AreNamed` compares against `int(MsgStyle::Information)`. The `declinedChangesNothing` data table stores No and Cancel as ints and fetches them with `QFETCH(int, answer)`. Everything goes through `MsgAnswer` and packed integer style codes, so the tests have to describe a dialog the way the old numeric message API did.

The dialog layer no longer works that way. The fake dialogs record a structured `request` on each `DialogCall`, queue `MessageAnswer` values, and `Dialogs::get().message` returns a `MessageAnswer`. So these tests must follow, or they stop compiling. Beyond that, the numbers are opaque. To check that 547 is "question icon, Yes/No/Cancel, third button default" you have to decode the bits in your head. Writing `MessageRequest{MessageIcon::Question, MessageButtons::YesNoCancel, DefaultButton::Third}` states the intent directly. That is what the real-dialog test also uses for its load question.

I could keep a local helper that turns a request back into the old integer and compare that. That keeps the magic numbers alive, though, and the whole point is to drop them. A named constant for the load question, as the real-dialog test does with `kLoadQuestion`, is an option. But the request is only used once here inside `isConfirmation`, so writing it inline is clear enough. For the failure and information notices I write only the icon, `MessageRequest{MessageIcon::Exclamation}` and `MessageRequest{MessageIcon::Information}`. I rely on the request's defaults meaning a single OK button with the first button as default. I need to confirm that those defaults are what the load code actually passes, or the comparison fails for a reason unrelated to the icon.

`QCOMPARE` on a `MessageRequest` needs an equality operator. It also probably needs a `QTest::toString` or a debug-stream operator so a failure prints something readable rather than nothing. Using `MessageAnswer` as a `QTest::addColumn` type needs it to be a known metatype. With Qt 6 that is probably automatic for enums, but I should check it builds cleanly. The same replacement of `MsgAnswer` with `MessageAnswer` applies everywhere in this file: `cancelInOpenDialog`, `labelRunsTheSameCommand`, `failureChangesNothing`, `fieldsBeyond77AreNamed` and `roundTripThroughSave`. The save-guard and recovery tests and the real-dialog test get the same treatment. The fake dialog's `answer` overload has to take the enum, not an int.

One edge case is chained answers like `.answer(MessageAnswer::Yes).answerFile(path).answer(MessageAnswer::Ok)`. The order of queued answers must stay exactly as before, because the third call is the report being inspected. Another is the unreadable-file path under `NoPermission`. It still has to produce the exclamation report with the same text, with the reason and then "No answer was changed." The declined rows must still leave `currentAnswers()` equal to what was there before.

What the tests pin down stays the same, only in stricter terms. The load confirmation is a question with Yes/No/Cancel and Cancel as default, titled "Kinscribe" and parented to the main menu. A failed load shows an exclamation notice and changes nothing. Over-long records give an information notice naming the field counts. No or Cancel at the confirmation leaves the answers untouched. A save followed by a load restores them exactly.